The layered-output checks in Quorvel read the raw `layeredOutput_` member directly, in four places. This covers whether layered output is wanted as a mask, as layers, or at all, and whether the plain result must be written back for hosts that can't take new layers. These decisions should all follow one authoritative answer to "is layered output enabled", so they can't drift apart when that answer depends on more than the stored flag.

Today `WantsLayeredOutputA`, `WantsLayeredOutputB` and `GetLayeredOutputMode` each gate on the member `layeredOutput_` before consulting the locked parameter block's `kLayeredOutputMode` value. `UpdateCommandStates` also tests `!layeredOutput_` alongside `!IsPhotoshopHost()` to decide whether to fall back to the plain result. Because every caller reads the field itself, any rule that should refine or override the stored flag would have to be copied into each spot, and a missed copy would leave, say, the command-state fallback disagreeing with the mode queries. I am routing all four reads through an accessor, `LayeredOutput()`. The boolean logic around it stays exactly as it is: the mask and layers comparisons, the `!= 0` test, and the short-circuit before reading the parameter block matters.

The accessor probably lives in the header or elsewhere in the class and starts by returning `layeredOutput_`. I still need to check whether other files read `layeredOutput_` directly and should switch too. Since `LayeredOutput()` is evaluated first in each of the three query expressions, it must not depend on the parameter lock that these functions already hold through `Stack().Lock()`, or I risk re-entrant locking. A test should pin down that with the flag off, all three query functions return false and the plain-result path in `UpdateCommandStates` runs regardless of host. It should also check that with the flag on, the mode value still selects mask, layers or neither as before.